When the console is installed from a package, Help reports that the help file is missing. The package does not put the manual in users' installation folders. Help should open the manual the installed program ships, and a copy in the folder should still be used first when there is one.

Today OpenManual looks only at HomePath for Kovra_Console_Manual.pdf and Kovra_Console_Manual.md. When neither is there, it shows the "Help file is missing" notice and returns Missing. An installed program keeps its manual with its templates, so I resolve each name separately. If the folder has that file, or TemplatesFolder is empty, I use the folder's copy. Otherwise I use the one beside the templates. Resolving per file, instead of choosing one folder for both, means a stray Markdown copy in the folder does not hide the shipped PDF. The PDF-first order and the fallback to the help window stay as they are. I also swap the literal -5000 notice lifetime for the named kNoticeLifetime. The header comment needs to mention the installed program's copy.

Tests set TemplatesFolder to a temporary dir that holds both files, with the desktop succeeding. With nothing in the folder, the shipped PDF opens. A PDF in the folder wins over the shipped one. A lone .md in the folder still yields the shipped PDF. Each case opens exactly one URL and shows no dialog, and the tests reset TemplatesFolder afterward.